Popup menus, such as the tray menu, are never drawn with the skin. The manager has a "skinned popups" setting, but turning it on or off only stores a flag. Nothing ever measures or paints menu items with the skin's menu sections. Menus should follow the active skin when the skin is applied, and stop following it when it is removed. Toggling the setting should take effect on live menus without leaving owner-drawn items blank.

Today the manager keeps FSkinnedPopups, and SkinnedPopups reads it. Its setter is only an inline assignment in the header. ApplySkin installs the window hook and repaints the forms, and RemoveSkin uninstalls the hook and broadcasts scRemoveSkin. Neither of them touches menus, so nothing draws popups with the skin. The data layer can't depend on the window layer directly. That is why the window system interface gets a factory, CreateSkinableMenus. It returns null by default, so test fakes and menu-less platforms just run without a painter. The constructor asks SkinWindowSystem for a painter and holds it as a unique_ptr behind ISkinableMenus.

Lifecycle wiring: in ApplySkin, the default manager only calls UpdateMenus(FActive), because only one manager may own the process's menus. RemoveSkin and the destructor switch the painter off with SetActive(false). In the destructor this happens explicitly, before the member is destroyed and the hook is removed. SetSkinnedPopups moves into the source file and does nothing when the value is unchanged. Otherwise it re-inits the items, but only when the painter is active, the manager is the default and it is not loading. Turning the setting off must also remove the owner-draw painter, or items with no skin would render as nothing. InitItems(true) handles that.

The header also gains the extra-line and item-font callbacks the painter uses. Tests should pin down the measured heights and the classification of divider and caption items. They should also pin down the extra line that appears only for a first item named SkinSelectItem, and that GDI objects don't leak across open/close cycles.